Today --merge takes any sweep files, even partial or damaged ones, and puts them together ordered by speed. Nothing checks that the --shard parts actually add up to the full sweep. The help text also never says that a shard writes its part through --output. What I want: merge only when every part is present, complete and undamaged, and produce the CSV of the whole sweep. I also want a way to see how far each part and resume file has got without merging anything. Users running shards on several machines need this to know when they are done and to trust the result.

The option table describes --merge as joining the named sweep files, "for example the parts of --shard", ordered by speed. The --shard text only mentions --merge and says nothing about --output. I am tightening --merge so it only joins parts of one sweep (from --shard with --output) into the whole sweep's CSV, and only when all parts are there, complete and undamaged. The help text has to say that plainly. I am also adding a --status option, valid only in merge mode, that reports progress of the named parts and resume files instead of merging. That needs a new Option::Status entry in the enum between Merge and Plot, and kOptionCount has to go from 17 to 18 so the std::array of specs still matches.

Checking completeness probably relies on the plot-point code mapping each speed to a grid index, which throws if a speed is not on the grid. It probably also relies on the new inside_jupiter column. A path check that detects two arguments leading to the same file may guard against the output overwriting an input. Tests should pin down that --status is rejected outside --merge, that help lists both texts, and that a missing or truncated part refuses the merge.